The margin rectangle for a picture or preview page is computed by two identical private copies: one used when finishing frames and one used by the numbering preview. They can drift apart, so the preview might stop matching the output. I want one shared implementation that both use.

Right now this file has its own file-local imageMarginRect. It treats margins of zero or less as none. It turns each side into points, either as a percentage of the width or height or through convertToPointUnit. It returns a rectangle whose origin is the image's top-left corner. The preview code has previewMargins, which is the same lambda and the same arithmetic under a different name. Nothing stops someone from fixing one copy and forgetting the other, and then the preview would show different margins from the real output.

The marginRect helper for page boxes already lives in a shared header and source. I'm putting imageMarginRect next to it, with the doc comment and a QSizeF include. Then I delete the local copy here and make preview2 call the shared one. The behaviour stays the same, including no clamping when the margins are larger than the size. A test should check the percentage and unit cases, and that negative or zero margins give the full rectangle.